The print dialog's preview is a small fixed-size picture of the page. It cannot be enlarged or zoomed, so the detail of a report cannot be checked before printing, and maximising the dialog gains nothing. The preview should fill whatever room the dialog has, show the whole page by default, and zoom in and out by buttons, keyboard shortcuts and the mouse wheel. The dialog should also offer the report's chart as something to print, with a tick box to leave it out.

Today the preview is a QLabel fixed at 210 by 297 pixels, so the page never grows with the window. I want the page drawn inside a scroll area, fitted whole to the room and then multiplied by a zoom factor. Going past the room simply scrolls. The size arithmetic goes into a free function, PreviewPageSize, beside the model, where it can be tested without Qt. It fits by the tighter of the two ratios and clamps the zoom to the limits. It never returns less than 1 pixel, and a page with no width or height gives 1 by 1. The zoom state lives in the model. Storing a factor and multiplying or dividing by 1.25 each time would drift. Instead, zoomByWheel rounds the current zoom to a whole power of the step, adds the steps and clamps. Very near kFitZoom it snaps to exactly 1.0, so going in and then out lands on the fitted page exactly. zoomIn and zoomOut are single wheel steps. Every call reports whether anything changed, so the dialog can skip redrawing at the limits.

The chart is offered only when it has series, and it is printed by default. printedChart returns null when the chart is not printed, so the layout code can take a pointer directly. The tests should pin down the fit in both room shapes, the clamp to the limits, the exact return to fit, and the offer-and-tick logic. The dialog also needs work: a maximise button, the event filter moved to the scroll area's viewport for the wheel, and the zoom buttons.